When the demo SyncML server sends its changes to a client, it is supposed to split them into messages no larger than the maximum message size the client declared. Cards containing a lot of non-ASCII text, such as long CJK notes, currently produce messages that exceed that limit. The limit is in bytes, so oversized messages can be rejected or truncated by real devices.

In writeServerChanges the server estimates each pending change before deciding whether it still fits in the current message. Deletes and missing cards count as 200. Otherwise the estimate is card->text.size() + 300, which counts UTF-16 code units. The text goes out as UTF-8, where a character like U+4E2D takes three bytes. Carriage returns are written as a character reference, five bytes instead of one. So a card that is mostly multi-byte text is counted at roughly a third of its real size, and several such cards can pass the budget check together. I'll make the estimate use the encoded length: toUtf8().size(), plus four for every '\r', keeping the 300 overhead. I could instead serialise each card and measure the output, but that duplicates the writing work. Counting what the writer does gives the real figure without serialising twice. The first change still goes into an empty message regardless (written > 0), so a single oversized card still goes out on its own rather than stalling.

The test has the phone add three cards, each carrying a 4000-character note of U+4E2D. That is about 12 KB of UTF-8 per card, though only about 4 K in character count. The desktop client then pulls them. Every message, including the final one, must stay within 20000 bytes. All three cards must arrive across the messages, with a cap on the loop so a stall can't hang the test.